Monitoring reaches the main window's status display, busy pointer, password-repeat focus and the Outlook buffer timer through optional function hooks. If nobody installs a hook, its call silently does nothing. These are ordinary parts of the form and window, so they should be called directly and not wired up at runtime.

Today EngineSeams bundles OutgoingCall with four more hooks: setOutlookBufferTimer, RefreshShowStatus, focusPasswordRepeat and setBusy. Monitoring::toggle, start and stop reach them through callIfSet, so an unset member is a silent no-op. MainForm fills RefreshShowStatus from its constructor, and MainWindow::installSeams fills focusPasswordRepeat and setBusy with lambdas guarded by a QPointer. The setOutlookBufferTimer hook is set somewhere else in the project. All of these are plain member functions of things the form already owns or points to. The indirection only hides missing wiring.

I'll keep only OutgoingCall in the struct and make the others real calls. RefreshShowStatus and setBusy live on MainForm, and setBusy forwards to the view when there is one. focusPasswordRepeat and setBusy become virtual no-ops on MainFormView that MainWindow overrides. The Outlook timer goes through m_form.outlookBuffer().setEnabled. A view that is gone still means nothing happens, because the form checks m_view. Tests must change with it. The engine test uses a fake view and the statusChanged signal. The window tests call MainWindow directly, and they should pin that the busy pointer stays balanced across nested calls and that focus lands on txtPassword2.